A Lua callback running inside an easy handle's `perform` can call `perform` on another handle, which calls back into Lua again, and so on. Nothing bounds this recursion, so Lua code can exhaust the C stack. Such nesting should be capped and should fail with a clean error instead of crashing.

Today `perform` checks that the Lua stack has room, records `base`, and sets up a `TransferContext` for the callbacks. The header and write callbacks run on the C stack underneath the transfer. If one of them performs another handle, each level adds C frames, and nothing counts those levels. The state-wide nesting counter that `Context::call`, `PCall` and module loading now share is the right guard here too. All of those paths, and all coroutines of a state, run on the same C stack, so a separate per-handle depth would miss mixed chains such as PCall calling perform calling a callback.

I take a `lua::NestedCall` at the top of `perform`, right after `lua_checkstack`. If it is empty, I return `kCallNestingTooDeep` through `ostrafel::fail`. The guard lives for the whole transfer and is released when it goes out of scope. If the state has no record yet, `enter` hands back a guard that counts nothing. Callbacks probably also pass through `Context::call`, so each level costs two slots, and that needs a look. A test should nest perform inside a callback until it fails with "call nesting too deep", then check that a later perform still works, which shows the count comes back down.